The Qt-facing workspace code has its own small helper in almost every source file for turning std::string or std::string_view text into QString. These helpers go by different names: text, securityText, tierTwoText, planText, planLineText, failoverText. In MacModelRowListModel::data the helper only takes std::string, so enum raw values have to be copied into a std::string before they can be converted. The goal is one shared way to convert UTF-8 text to QString across these files, with no change to what the UI displays.

MacModelRowListModel::data defines a local lambda, text, that takes a const std::string& and calls QString::fromStdString. Two of its roles pass optional strings through value_or(""). GroupRole and KindRole return a string_view from rawValue, and because the lambda will not take a view, they wrap it in std::string(...), an extra allocation that exists only to fit the lambda's signature. Other files in the same area each declare their own anonymous-namespace helper calling QString::fromUtf8(data, qsizetype(size)). These are the same function under different names, so the fix belongs in one shared place.

I am adding a helper in Platform/QtText.h, named qtText, that takes a std::string_view and converts it with fromUtf8. std::string converts to string_view implicitly, so row.id and the value_or("") results can be passed straight in, and the std::string wrapping around rawValue goes away. I am choosing a view-based helper over a std::string-based one like the lambda because most callers hold string_views: rawValue, MacPlans::title, providerTitle, stateName. A std::string-based helper would force copies at every one of those sites.

One edge case is temporaries. value_or("") returns a std::string by value, and it stays alive until the full expression ends, so converting it to QString in the same return statement is fine. fromStdString and fromUtf8 should both decode UTF-8, so the displayed text should not change. I would still add a quick test that non-ASCII names and empty optionals come out the same. Every file that drops its local helper also needs the new include.